When a batch file fails to export, transform or publish, the error message names its hidden temporary file (a dot-prefixed ".part" name) rather than the batch file it was meant to become. Operators reading the log cannot tell which file is meant. Errors should always name the batch file by its final name.

TBatchFolder holds FPending, a list of (temporary, final) name pairs. Today Publish's rename-failure message quotes FPath plus the temporary name, and then the final name on its own. Errors raised elsewhere while the temporaries are being written, such as by the zip step or the transform, also carry the temporary's path or name. I will add a const member on the folder that takes a text and replaces every pending temporary with its final name. I scan for each occurrence of temp and resume the search after the inserted final name, so a final name that contains its temp cannot loop forever. One string replace covers both the full path and the bare name, because the temp name is a suffix of the path. Callers such as TransformData and ExportData use this to rewrite messages before they report or rethrow. The Publish message itself I reword so that it speaks only of the final file.

A test should cover these cases: a failing rename that mentions only the final name; an exception text that contains a temporary's path, which comes out with the final name; and text without any temporary, which comes back unchanged.